The open font face holds its HarfBuzz face and font as bare pointers and frees them in a hand-written destructor. Nothing stops an open face from being copied or assigned, and a copy would free the same HarfBuzz objects twice. It is also a different pattern from the table blobs, which already release themselves. I want the open face to own its HarfBuzz handles the way the blobs do, so each is released exactly once and a stray copy is refused at compile time. Shaping, drawing, colour glyphs and math-font lookups must behave exactly as they do now.

Today `open_face` creates the face with `hb_face_create` into `open->face`, and, if the face has a `head` table and at least one glyph, creates `open->font` from it, sets its scale to the units per em and makes both immutable. `OpenFace::~OpenFace` calls `hb_font_destroy(font)` and then `hb_face_destroy(face)`. When the checks fail, `open.reset()` runs that destructor with `font` still null. That works, but only because HarfBuzz accepts a null destroy. The class is a raw owner with a custom destructor and compiler-made copies, so a copy would free both objects twice. Meanwhile, blobs in the same file already go through `HbBlob`, which releases itself and is read with `.get()`.

I'll make `face` and `font` owning handles of the same kind as `HbBlob`, each with its matching HarfBuzz destroy function, and drop the destructor. Construction becomes `open->face.reset(hb_face_create(...))` and `open->font.reset(hb_font_create(...))`. Every call that took the raw pointer now passes `.get()`. A shared-pointer wrapper or a deleted copy constructor next to the existing destructor would also work. But the blob wrapper already sets the pattern, and a move-only owner gives the missing copy guard for free. The declaration of `OpenFace` and the handle types probably live in a shared HarfBuzz header. That header needs a look so the new members sit beside `HbBlob`.

Destruction order is an edge case. The old destructor freed the font before the face explicitly. Members are destroyed in reverse declaration order, so if `face` is declared before `font` the order is kept. In any case, a HarfBuzz font should hold its own reference to its face, so the order is probably not essential. The failure path still works: resetting the shared pointer drops a face whose font handle was never filled.

Every other user of the raw members has to move to `.get()`. That covers the colour-glyph code (`hb_ot_color_glyph_get_layers`, palette colours, PNG references, glyph extents and advances) and the math font (`hb_ot_math_has_data`, nominal glyph lookup, glyph count and advance). In the same math code I'll read the MATH constants offset through `text::read_math_header` from the tables header, instead of checking bytes 4 and 5 by hand. The raster test includes `<hb.h>` directly; it should include the project's HarfBuzz header so it sees the same declarations.

Tests should pin down that `open_face` still returns a working face. The upem, outline and colour flags should match, and shaping and outline drawing should produce the same output. A font without a `head` table or without glyphs should still give back null. Repeated opens of the same bytes should not grow `open_face_count`. A compile-time check that `OpenFace` is not copy-constructible would lock in the new guarantee.